Tests that build a fake system tree still look for port lock files in the machine's real lock directories. A real program's lock on a port with the same name, such as ttyUSB0, can then leak into a test. The fake tree should carry its own lock directory instead.

Today the system device map hands back `TPortHolderRoots{}.LockDirs` from `HolderRoots()`. That is the real machine's default, whatever `TSystemRoots` says. A fake tree with a /dev/ttyUSB0 is therefore judged against the host's lock files. If something on the machine holds its own ttyUSB0, a test could see "held" when it expects "free". It could also go the other way, with a test's lock landing where real programs look. I want `TSystemRoots` to carry `LockDirs` and default it to `TPortHolderRoots{}.LockDirs`, so real use is unchanged. `HolderRoots()` then passes `FRoots.LockDirs` along with `Proc`. The struct's include of portholder.h comes along with this.

Every test that builds a tree with a USB port has to point `LockDirs` at a directory made inside that tree. That covers this form test under Wine, the search footer test and the command-line tests. A new test should write a ten-digit lock for a live `sleep` process into the tree's lock directory. It should then check that `--list` reports the port as held by that PID.